When a design is refused because a field holds one of the generator's placeholder words, the message comes from the generator in English only. It also names the field by the generator's own caption, such as "Text font", not the caption the wizard page shows. Users should get this refusal in the wizard's language, naming the field exactly as the page labels it, so they can find it and fix it.

Today `TemplateFields::freeOfPlaceholders` builds the whole sentence itself. It joins a combined name like "Step 3, Text font" with the placeholder it found, and the wizard passes that text on unchanged. So on the publishing page a text font of "Arial psleftvr1" reports "Step 3, Text font: holds …". The page calls that field something else, probably "Text font name", and a German user still gets English. I could rename the generator's captions to match the pages. That fixes only the English wording and ties the generator to the wizard's labels. Instead I split each field into its step number and caption. The refusal keeps its English text but also carries a "placeholder" reason holding the step, the caption and the placeholder. The wizard can then, probably, rebuild the sentence in its own language with the page's caption. Where that mapping lives, and that every caption in the field table has a page counterpart, still needs a look.

The publishing page test should pin down the wording the page now uses: "Step 3, Text font name: holds \"psleftvr1\"". It should also still check that nothing is written to the folder. The other check in this file, for the findings list, keeps the same expectation.